The text-mode rasterizer always treats character cells as 9 dots wide (18 in 40-column modes), so frames from modes that use 8-dot cells come out at 720x400 with the wrong geometry. Text frames should render with 8-dot cells (640x400) when the frame calls for it. Cell height should follow whatever letter height the frame actually uses.

Right now the header documents text modes as 720x400 with 9-dot cells, and textCellWidth as 9 dots, or 18 in the 40-column modes. textCellHeight is documented as 16 lines, or 8 with the 8x8 font. A VGA text mode can also clock 8 dots per character and use a 14-line font. The fixed 9 probably comes from hardcoding the common 720-dot mode. I want width and height both to come from the frame, so textCellWidth returns 9 or 8, doubled for 40 columns. textCellHeight returns the frame's letter height of 16, 14 or 8 rather than just 16 or 8.

I keep the two functions and their signatures and change only their behaviour and the header comments. Callers that size images from them probably need no change, but rasterize and anything that assumes 720 still need a look. Tests should pin 640x400 for an 80-column 8-dot frame, doubled widths for 40 columns, and a 14-line cell height.